The smoke test checks the calendar store's methods only through direct calls. It never checks IsOutlookIDExist when it is reached late-bound through IDispatch, which is how scripts and some clients call it. A script passes the out flag as a VARIANT by reference, and a typed client passes a VARIANT_BOOL by reference. If the component's own Invoke handles these forms differently from the system's type-library dispatch, callers break without anyone noticing. The test should call the method both ways, with each out-argument form and with wrong ones. It should report the HRESULTs and the written values and fail when the two paths disagree.

Today the smoke run in Run starts a sequence, stores an event and reads it back with GetAllCalEvent. It then stops the sequence. Every call goes through the vtable of IVxCalStoreData. Nothing drives the component through IDispatch::Invoke. The component probably has its own dispatch code for at least some members, and nothing checks that this code matches what the type library says. IsOutlookIDExist is the method I worry about most. Its out parameter can arrive in several shapes, and a hand-written dispatcher can easily accept or reject the wrong ones, or write through the wrong pointer.

The ground truth I want is the system's own ITypeInfo::Invoke on the same object. I get it from pStore->GetTypeInfo(0, 0, ...). It coerces and validates arguments exactly as the type library describes, so whatever it does is what a late-bound caller expects. Hard-coding expected HRESULTs per case would depend on my reading of marshaling rules. Comparing the two paths side by side does not, and it keeps the check honest. I call it after the event is stored and before StopSequence, so the store is live.

The dispid is 22. That number is probably right from the IDL, but I still need to confirm it against the type library. A wrong dispid would make both paths fail in the same way, and the check would pass vacuously. Printing both HRESULTs in the output makes that visible. Arguments go into DISPPARAMS in reverse order. The BSTR ID goes in slot 1, a value that surely does not exist, and the out argument goes in slot 0. There are no named arguments.

I cover five shapes for the out argument. The first is VT_BYREF|VT_VARIANT pointing to an inner VT_BOOL, which is the script case. The second is VT_BYREF|VT_BOOL, the typed-client case. Three more are probably wrong and should be rejected or coerced the same way by both paths: VT_BOOL by value, VT_BYREF|VT_I2, and VT_I4 by value. Each out slot starts at a sentinel: VARIANT_TRUE for the bools and 7 for the short. That way I can see whether anything was written, and whether both paths wrote the same value. The ID does not exist, so a correct write flips the value to false.

For each case I run both paths with fresh locals, so nothing carries over. I record the HRESULT and the value read back from whichever storage that case used. After each pass I clear the result and the BSTR argument. I do not clear args[0], because it only points at stack storage. I pass a null EXCEPINFO and just collect puArgErr without comparing it. The argument index could differ legitimately, and I do not want that to cause noise.

The test pins down two things for every shape: the component and the system return the same HRESULT, and they leave the same value in the out slot. A mismatch fails that case through Check with a step name that names the shape. The printed line helps diagnose which side is wrong. No other file needs changing for this test. If a case fails, the fix belongs in the component's Invoke.